The simulator models the box's framebuffer and remote controls, but not its video decoder. As a result, the player's subtitle clock cannot be tested against a film that plays, pauses, seeks or wraps its 33-bit 90 kHz time stamp. The simulated box should offer a video decoder whose time stamp tests and scripts can drive. It should also be able to fail on open or on reading the time stamp.

Today the model header describes input devices and a framebuffer, plus helpers such as open_descriptors and set_sleep_scale. It has nothing for /dev/dvb/adapter0/video0. The player is gaining code that follows the film through the decoder's presentation time stamp, so the simulator needs a decoder whose stamp can be steered. I declare a video_config that has present, a start_pts, a playing flag, and two faults. The fail_open fault stands for EBUSY, when the box's own player holds the device. The fail_pts fault makes VIDEO_GET_PTS fail with EIO. I also add kPtsRange as 2^33, because both the model and its tests need the wrap point.

The controls are set_video, play, pause, seek by milliseconds, wrap, and toggling the PTS fault. Queries return the current stamp (0 without a decoder), whether the film is playing, and whether the device is open. Wrap puts the stamp 2 s before the end, so a test reaches rollover quickly. Seeking either way has to stay modulo the range in unsigned arithmetic. Tests should pin down pause freezing the stamp, a backward seek across zero, a wrap crossing into small values, and open and read failures.